During a flood of console output with logging to file on, every commit checks whether the log file was removed, and that system call costs about as much as the write itself. Removal should still be caught and the file made again, but checked far less often.

Right now Commit calls FollowRemoval on every commit that has pending bytes. FollowRemoval looks at whether the open file still has a name and, if not, replaces it with a new one at the path. Under heavy output that look doubles the system calls per commit. Having no name left is rare, so a delay before noticing it is acceptable. I'll keep a steady_clock time of the last check in removalChecked_. Commit runs FollowRemoval only when the interval has passed. The interval is a public removalCheckInterval, one second by default. A steady clock avoids jumps from wall-clock changes. A default-constructed time point makes the first commit check.

Tests that expect recreation on the very next commit have to set the interval to zero. The LogFileTakenAway fixture needs that. The recreation test should show that with a long interval a commit after the unlink goes unnoticed, because the check already ran at the first commit. Once the interval is zero, the next commit recreates the file. The event fires, and the new file holds only the later line.